Panning a large, spread-out drawing with the pre-painted tiles ready is slow. A redraw works through every shape in the drawing, including shapes far outside the area being painted whose paints can never reach it. It should cost about as much as the shapes that can actually reach the area.

Today RecordObjects culls a shape only when no figures are pending and the shape does not leave figures for a later paint. For those it maps ShapeUserBounds through the transform and tests that against the area grown by 3. Every shape that leaves figures is therefore recorded wherever it lies. RecordObjects also computes the bounds again on each redraw. I'll keep a bounds cache, ShapeBounds bounds_, in the renderer. Every shape with known bounds and an empty pending path then gets the cull. It uses a fringe of kFringe for antialiasing, or the SceneReach at the current zoom when the shape leaves figures. Figures beyond that reach are dropped by SetVisibleArea anyway.

There is a second part. Today only text paints depend on the area, so ShapeFingerprint hashes the visible rect only for texts. I'll have RecordShape take an areaKey rectangle instead and hash it for every shape type. Callers pass an empty rect when the paints don't depend on the area. I'll add BM_SpreadPanEvent to measure the gain. A test should check that a pan paints the same pixels as a straight paint, including figures left from off-area shapes.